The main form's controls and the form itself carry no object names, so Qt's inspection tools, style-sheet selectors and automated tests have no stable way to find a given button, checkbox, tree view, panel, memo, timer, dialog, action or the GL view. Each should be findable under the same name it has in the form's code, and the form itself should be named "Form1".

The TForm1 constructor builds everything in code. It runs FormCreate through RunCommand and then calls SetTabOrder once the view has joined the panel. Nothing ever calls setObjectName, so findChild and "#name" selectors have nothing to match. I'll add one private helper, declared next to SetTabOrder, and call it last in the constructor. By then every member pointer, glwView included, should have been assigned. Setting names inside each creation routine would spread the names across CreatePanes, CreateNonVisual and the rest. One table in one place is easier to check against the member list.

The table pairs each QObject pointer with a string that equals the member's identifier. That keeps the names predictable for tests. Some controls may not exist in some configurations; glwView may be missing if the GL view fails to come up. So I skip null entries instead of crashing. A test should build the form and check that findChild locates each listed name as the matching object. It should also check that the form's own objectName is "Form1".